Two classes each accept a separate image loader through a setter, besides the one they can get from MainParts. VideoDetailView's loader pointer can end up null. LibraryViewModel quietly falls back to the parts' loader when its pointer is null. That gives two ways to inject a loader. We want MainParts to be the only source of the image loader, so tests and production code inject it the same way.

Right now VideoDetailView keeps an ImageLoader pointer, loader_. The constructor seeds it from parts.images(), but setImageLoader can replace it, even with nullptr. After that, images() dereferences it with no check. LibraryViewModel has the same setter, and its thumbnails() picks loader_ if set, otherwise parts_.images(). MainParts already carries an images callable, so the setter duplicates an injection point the parts object provides. I could keep the setters and add null checks, but that keeps two paths alive.

Instead, the view will hold an ImageLoader& images_, bound once in the constructor from parts.images(). That removes the null case and the setter. LibraryViewModel drops its setter and its pointer, and always asks parts_. Callers need to change too. The library test should build its MainParts with an images lambda returning the loader made in SetUp. Because the lambda returns *loader, it probably must not be called before SetUp creates the loader. That needs a check, especially in case the model calls images() during construction. The figures harness drops its setImageLoader(nullptr) call. Tests should confirm that thumbnails still arrive through the test's loader.